The product details sheet styles its body background and its two titles with hand-written stylesheet strings. Those strings are copies of the ones used in the customer sidebar, the customers screen and the debt payment sheet. A surface colour or title size therefore has to be fixed in many places, and the copies drift apart. The sheet should use the same shared, named visual roles as those screens, with no change in how it looks.

Right now the sheet sets an inline rule on `productDetailsBody` that gives it a white background. It builds the product name with `plainLabel` and a literal string for 20px, weight 700, `QSS_TEXT` colour. It builds the "Descrição" heading the same way, at 16px and weight 700. The same literal strings appear in the customer screens and the debt payment sheet, so all of these should move to the shared `setVariant` helper and the `plainLabel` overload that takes a `Variant`. I will use `Variant::Surface` for the body, `Variant::Heading` for the name and `Variant::SectionTitle` for the description title. That means adding the `style_variant.h` include.

I am not adding a local constant for these strings, because the other screens share the same roles, and a single named role keeps the real rules in one place. The object names `detailsName` and `detailsDescriptionHeading` stay as they are, so tests that find labels by name keep working. I still need to confirm that the QSS behind `Surface`, `Heading` and `SectionTitle` matches the old values exactly: a white background, 20px and 16px bold in the text colour. Otherwise the screen will change silently. A test should check that the body and both labels carry the expected variant, and that the name still word-wraps and its font is the same as before.